Count options such as points, states and roots accept fractional values like 2.5. The job quietly keeps only the whole part, so 2.5 roots becomes 2. File-number options (start, end, interval) and the phase column are not checked at all. Fractional or out-of-range values should be refused with a usage error that names the option and says why.

Today count_in_range(most) lets through any text whose value, read by val the way the window's box reads it, lies between 1 and most. Nothing checks that the value is whole, so a fraction is silently cut down by the job. The fix adds a test that the value equals its std::trunc, which needs <cmath>. It also gives the validator a lower bound with a default of 1, so existing callers keep their behaviour. File numbers can then reuse it with a lower bound of 0 instead of needing a second, near-identical validator. The "(it counts from 1)" note only makes sense when the lower bound is 1. The range description becomes least..most.

The ev-extract options --start, --end and --interval get a ceiling of 1e15, which keeps them within the whole numbers a double holds exactly. An end before the start, or an interval of 0, is left to the window's own message. The phase column is capped at 2147483647. Empty text still passes through to the subcommand's own check. Tests should show that 2.5 is refused as not whole, that 0 passes for --start but fails for a count, and that the "at most" message appears when a value is over the limit.